The comment on `decodeBmpDib` points at a `file` that is not a parameter, so a caller cannot tell what the cursor must hold. The pixel offset is absolute within the file, so the comment should say plainly that `in` must hold the whole file.

`decodeBmpDib` reads the colour table, compares `pixelOffset` with `in.pos()`, seeks to `pixelOffset` when it lies ahead, and for RLE data copies the cursor's data from the DIB start to the end. All of this treats positions in the cursor as file offsets, so the cursor must start at byte zero of the BMP file and stand just past the 14-byte file header. The old comment only implies this through a `file` that has no name in the signature, so a caller could pass a cursor over the DIB alone and get wrong offsets. I am rewording the comment to state the contract. I am not changing the signature, since the offset still comes from the header the caller has already parsed.

At the same time I am moving the short-table logic into a helper, `readFileColorTable`. `keepFileFacts` then takes its table byte length from `table.size()` times 3 for core headers and 4 otherwise. That matches the old `entries * entrySize` only if `readColorTable` returns exactly the requested count, which still needs a look. Tests should cover a core file whose pixel offset cuts the implied table short, a file whose stated colour count is kept even when the offset falls inside the table, and a round trip that writes the original bytes back unchanged.